The script runner runs a compiled unit alone, with nothing of the browser around it. A script cannot start with browser variables already set, cannot see a current card as its referer, cannot have other units' URLs answered from local files, and cannot load resources. The run also cannot be made non-interactive or show the variables afterwards. I want command-line options for all of this: `--var`, `--card`, `--unit`, `--load`, `--batch` and `--vars`. Scripts that depend on their surroundings should then run and be checked reproducibly. Bad option values must be refused with clear messages.

The option parser already handles value options such as `--max-memory` and `--seed` and flags such as `--trace`. It has a fixed set of messages: "needs a value", "takes no value" and "bad number". The tests call `parse` on a word list and check the resulting `RunCommand` or the error text. There is nowhere to describe the browser context a script expects, so I am adding six options. The command gains fields for variables, the card, the unit mappings, the loadable resources, batch mode and printing variables.

`--var NAME=VALUE` splits at the first '='. A name can never contain '=', and the value may, as in `_b2=x=y`. The option repeats, a later value for the same name replaces an earlier one, and an empty value is allowed. The name must look like an identifier: a letter or underscore first, then letters, digits or underscores. So "", "1x" and "a-b" are refused as a bad variable name. A value with no '=' at all gets the "needs NAME=VALUE" message. `--card` takes a URL, fragment included. It is probably what feeds the referer that a running unit sees. I only reject obviously broken values, such as an empty string or one with a space.

`--unit URL=FILE` has to split at the last '=', not the first. A URL with a query like `http://h/q?a=b` keeps its '='. File paths rarely contain one, so the last '=' is the better guess. An empty URL or an empty file is a "needs URL=FILE" error. The URL must be absolute with a well-formed scheme, so a relative path is refused with "(not absolute)" and `1http://h` with plain "bad URL". The map key drops the fragment. Units are matched against resolved URLs, which carry no fragment, so a key like `u.wmlsc#f` would never match.

`--load URL=FILE[:TYPE]` is the trickiest, because file paths may contain ':'. I also split it at the last '='. After that, I treat the text after the last ':' as a type only when it looks like a media type, something like `text/html` or `image/png`. Otherwise the whole thing is the file, with `text/plain` as the default. That keeps `C:/x.txt` and `/d/a:b` intact, and still pulls `image/png` off `x:y.txt:image/png`. The URL here may be relative, like `data.txt`, since a script probably loads relative to its own base. A value with no '=', such as `file.txt:text/plain`, is refused as "needs URL=FILE" instead of being guessed at.

`--batch` and `--vars` are plain flags. `--batch=yes` must fail with the existing "takes no value" wording, so the flag handling should be reused, not copied. `--var` at the end of the words should give "needs a value" like the other value options. The runner itself then has to use these fields: seed the variables, set the referer from the card, consult the unit map before the file system, answer loads from the resource table, and print variables at the end when asked. Most of that sits outside the parser and needs its own look.

The tests should pin down the split rules above all. I want the first '=' for variables, the last '=' for unit and load URLs, and the fragment dropped from unit keys. I want each `--load` shape mapped to its URL, file and type in a table. The misuse table should give the exact message for every bad value. `<map>` is now needed in the test for comparing against the expected maps.